A newcomer opening the main window with an empty store sees a blank tree and no hint of what to do. The menus also lack things people look for. There is no way to narrow a long macro tree from the keyboard, and Ctrl+F is the expected shortcut. There is no menu entry to quickly pick a note. There is nowhere in the app to look up which placeholders a note may contain, so users must go to the README. The window should guide first-time users over the empty tree, offering import as a starting point. The Edit menu should offer filtering (Ctrl+F) and "Pick a note…". Help should offer "Placeholders…", showing the README's reference rendered.

WindowMenus::build creates the window's actions and spreads them across the tree's context menu, the File and Edit menus, Help and the tool bar. Today it takes the tree as a plain QWidget, which is enough for addActions. Edit holds the add, rename and remove actions, then a separator and Preferences. Help holds only About and the instructions. Nothing here covers an empty tree, filtering, picking or the placeholder reference, so those entries have to be added in this one place.

The first-start guide needs the real QTreeWidget so it can watch whether the tree has items and sit over it. So I widen Places::tree to QTreeWidget, and the header changes with it. The guide also needs the import action, so its link can trigger it. That means it is built after importAction exists, and the tree is its parent so it lives as long as the tree. Filtering belongs to a TreeFilter the window owns, not to the menus. I pass it in through Owners::filter, and the action only calls start(), with Ctrl+F as the shortcut. Picking a note is a choice the window should not make inside the menu code. It emits a new pickAsked signal, as preferencesAsked already does, which lets the tray offer the same command. The placeholder help is a modal PlaceholdersHelp run locally with exec(), parented to the window. Filter and Pick go in their own separated group in Edit, ahead of Preferences.

Tests should cover several things. With an empty store, the guide is visible and the tree's accessible description says to press "Add Master Macro". The guide's "import" link reaches the import dialog. The guide clears once a master exists. "Add Note" explains itself when there is no master and when nothing is selected. "Placeholders…" opens a dialog titled Placeholders, and its text must match the README section between the marker comments, rendered without raw table syntax. I still need to check that MainWindow sets owners.filter before build runs, or the filter action would dereference null.